Reading text from an image is slow. Each OCR attempt (the original picture and a cleaned-up copy, each with every candidate language) decodes the file again. The cleaned-up copy has to be written to a scratch folder first, and the attempts run strictly one after another. The thread setting only reaches the engine's internal loops, which gain little. Images should be decoded once and handled in memory, and the independent attempts should run side by side within a sensible memory limit. The chosen result must stay exactly what the sequential order would pick. Callers that already hold a decoded picture should be able to OCR it directly.

Today `extract_ocr_lines_from_image` creates a `TemporaryDirectory` and runs `preprocess_ocr_image` into a `preprocessed.png` there. It builds two variants: the source at scale 1.0 and the prepared file at 0.5. `best_ocr_result` then loops over variants and languages in turn. Every run calls `extract_ocr_lines_direct` with a path, so `read_file` decodes the image again each time. The `threads` count only goes into the reader. If the scratch folder cannot be made, the whole call fails with the engine-required message, even though the file itself could still be read.

The cost comes from two places. The same bytes are decoded once per run, and the runs share nothing, so they could run in parallel, yet they are serialised. The reader side is changing to run every Tesseract read on one thread, because OpenMP teams spin between short loops. That means speed has to come from running reads concurrently, not from inside a read.

So I decode once with `open_image` and keep both pictures in memory. An RGBA picture goes through `reading_page` once. Grey and colour pictures are used as they are. The prepared picture comes from `prepared_ocr_image(picture, threads)`. The `OCRRun` signature stays path-based, and the run lambda maps `source_path` to the page and the `" (prepared)"` label to the prepared image. This keeps `best_ocr_result` testable with fake runs. Each variant now carries its pixel count. `run_all` orders runs largest-first (only when threads > 1, with a stable sort) and gives each a cost of pixels times `OCR_RUN_BYTES_PER_PIXEL`. It hands these to `platform::parallel::for_each_index_within` under `OCR_RUNS_MEMORY_BUDGET`. Outcomes go into slots by their original index. Folding them afterwards in variant-then-language order keeps the choice identical to the sequential one. The strict `>` means ties still go to the earlier run, and `last_failure` is still the last failure in run order.

On edge cases: `OCRNoTextError` still counts as "read", and any other exception is kept as an `exception_ptr`. If preparing the image fails, the run on the picture itself still happens. Negative pixel counts are clamped to zero. A decode failure now reports the path and the decoder message through `throw_engine_required`. Before the runs start, I call `prepare_reads` on each language's reader with min(threads, variant count). This way engines load up front, not racing inside the runs. A load failure there is swallowed, since the runs with that language will fail and report on their own. The pictures are only read by the runs, so sharing them across threads should be fine. I should still check that `Image` has no lazy mutable state.

Other pieces need work too. The header needs the `pixels` field, the `threads` parameter on `best_ocr_result`, the two constants, and the in-memory overloads. The reader gains `read_image`, `reading_page` and a pool of engines. `ocr_image` needs an in-memory `prepared_ocr_image`. Other callers of `preprocess_ocr_image` or the old `best_ocr_result` signature probably need updating. The `utils.h` and filesystem includes are no longer needed here.

Tests should show that `best_ocr_result` with several threads picks the same lines as with one thread. They should use a run function that records concurrent calls and has tied scores. The no-text and failure outcomes should match the sequential semantics. The reader test should confirm that reads from several threads give the same items as reads one by one, and that sequential reads share a single engine. An RGBA picture should still be read as if on white paper.